An object's name together with its text (a point's label, a display's text) is cut to 80 characters. When the cut lands just after a blank, the stored text ends in blanks. It is written that way but read back without them, so a saved figure does not round-trip. Names and texts should survive writing and rereading unchanged.

Today afficheEnPlace and renommeObjets each build the name text as coupe(nom + " " + texte, 80), and the line placement does the same. When the 80th character is a space or a tab, the kept slice ends in blanks. The text is the last thing on its line when the figure is written, and the reader drops trailing blanks there. So the object reread from the file has a shorter name text than the one that was written. A test figure with a display's text whose 77 characters after "T1 ", or a point's label whose 78 characters after "A ", end on a blank shows this, including texts holding ";" (kept as byte 255) and the byte itself.

I'll put the cut-and-trim in one helper, nomAvecTexte, declared next to the other naming functions. It does the same coupe to 80 and then removes trailing spaces and tabs. Every spot that builds this slice then calls it, in this file and in the placement code, so no caller can drift from the others. Trimming only at the end is enough, because only the end is next to the line's end. A test should write such a figure, reread it, and check that each name text matches.